Several INI readers each carry their own private copy of the rule for matching section and key names without regard to ASCII case, and some also carry their own whole-number parser. The copies already differ in how they are written, and they could drift apart. Every reader should follow one shared rule, so the INI store's matching behaviour is defined in one place.

In this file, the effect reader defines LowerAscii and SameName and, in SectionTexts, uses them to test the section name against kEffectSection and each key against the wanted keys. The drum setup, XG part and part-row readers hold near-identical copies. One copy loops by hand where the others use std::ranges::equal, and three of them carry their own WholeNumber. All of these copies encode one fact about the INI store: it compares names case-insensitively over ASCII only. That fact belongs beside the store, not in each reader.

I am replacing SameName here with the shared IniNamesEqual and dropping the local helpers. The readers that have a WholeNumber switch to IniWholeNumber. This file has no WholeNumber, and its own ReadNumber probably stays. Behaviour must not change. Names of unequal length stay unequal, and only A–Z fold. The first-section check, which compares data pointers, is untouched. I still need to confirm that the shared functions are declared in a header this file includes. A test should show that mixed-case section and key names still match, and that non-ASCII letters and names that differ in length do not.